Today the block_on documentation says only that a call on a runtime worker thread is a fault and that blocking-pool threads are fine. Task steps now run on pool threads after a job's result. The header must say whether block_on may be called there, what fault results, and why it is still allowed inside jobs.

The comment on block_on states one rule: calling it on a worker thread throws std::logic_error, and any other thread may call it, blocking-pool threads included. That rule no longer fits. A task woken by a job's result can take its next step on the pool thread that ran the job, and such a step stands in for a worker. If it slept in block_on, it could hold a worker's seat while waiting on a task. So the comment has to split the pool-thread case in two. block_on inside a task's step on a pool thread is a fault, like on a worker. block_on inside a job's own code on a pool thread is still allowed, because no job is kept waiting for a thread that blocks. I also want to quote the exact message, "block_on called on a runtime worker thread". A step-on-a-pool-thread caller sees that same text, so users should not be confused by the word "worker".

The enforcement itself probably lives in the runtime code. That code needs a look, so that the worker check also covers steps on pool threads. The test to write is a step after a job that calls block_on: it should get that logic_error message and not hang. Other steps on the same thread should confirm the limits. One waits on the future of a job submitted from the step, and that job must still run. One starts a job inline and keeps computing, and that job must start elsewhere while the step runs.